Loading a design into a chip model without the 32 kHz crystal's pads fails when the design turns the crystal on; it should load and leave the crystal off. A pad entry with fewer than its three values is refused; the values it gives should be set and the rest kept.

Today CIoControl::Load reads crystal32k as a whole number bounded by 0 and, on a model where crystalAvailable is false, also 0, so a design written for a model with the crystal is refused outright at that key. I would rather read it as a flag and store it only when the model has the crystal, so the value is accepted but crystal32k stays off. The pad keys go through read_list with exactly three items. The list reader is gaining a minimum count, so I pass 1 for pads: a short entry sets pull alone, or pull and spare, and keeps the remaining fields from padSettings.

Every read_list caller has to state its minimum now; the GPIO pin records keep minimum equal to count, so they stay fixed-length. Tests should pin down: crystal32k "1" loading without error on a crystal-less model with the field false; a pad value of one item changing only pull; an empty value and four items still refused; an out-of-range drive still refusing the whole entry.